The About box and the info window show only the program's own lines. They do not tell the user which archive of comuni is in use. That matters now that the comuni can be updated from ANPR's file. The user should see, after the program's lines, which archive the program is working from.

Today AboutBox() takes no arguments and builds its MessageBoxData from the program's lines alone, and ShowInfo(QWidget*) shows it. Elsewhere the main form now keeps both the watched archive and the installed one, and a new update dialog can make them differ. So the user needs a way to learn which archive is in use. The text comes from ArchiveInUseText, which the caller computes. I pass it in as a std::string, so this header gains the <string> include. I would rather not have the UI layer go and work out archive state itself.

Both functions take a defaulted const std::string& archiveText = {}. Existing callers then compile unchanged and keep today's box. Callers that know the archive, probably the form's info command, still need a look so they pass the text. An empty string must add nothing, with no stray blank line. A test should pin down that the box with empty text matches today's output, and that non-empty text comes after the program's lines.